When the user closes the window while an F2 save in the adjust screen is still waiting, the save gives up, but the screen carries on. It treats the failure as an ordinary notice and keeps running. The program should end instead, as the user asked.

Right now, when F2 is pressed, save_or_notify is called. Any truthy return is treated as a shown notice, so screen.keys.notice_shown is set and the loop continues. A false return means the record was stored, and saved is set to screen.rec. The trouble is that a truthy return can also come from a save that stopped waiting because the window was closed. In that case the loop shows a notice and keeps asking for keys from a window that is gone.

I'll flip the test so the success branch comes first. On a failed save I'll check quit_requested() and break out of the loop, and only otherwise set notice_shown. I'd rather do this than have save_or_notify return a third state, because the quit flag is probably already the common signal, and huepad needs the same fix with its kColourFields save. A test should close the window during a pending F2 save and check that the loop ends without marking the record saved. It should also check that a plain failed save, with no quit requested, still shows the notice.